Several parameterized test files each carry their own copy of the same name-building code, which turns row names into test names by replacing anything that is not a letter or digit with "_". One shared helper should build these names, so they stay consistent and new suites need not copy the code again.

In this file, the Taxware instantiation of AvpEndToEnd passes an inline lambda that copies info.param.name and replaces every character that is not alphanumeric with '_'. Another test file has the same logic as a function template, row_name<Row>, which each instantiation must name with its row type. I'm putting one version in test_util, next to the other test helpers, as a callable struct with a templated operator(). That lets each instantiation pass test_util::RowName() without naming the row type. It works because gtest accepts any callable as the name generator. The shared header then needs to include <cctype> for std::isalnum.

The behaviour has to stay exactly the same, including the unsigned char cast before isalnum, so the generated test names, and any filters that use them, do not change. Both this file and the other one need to include the shared header, which probably one of them already does. That is worth checking. The real test is that the suites still build and that their test names under --gtest_list_tests are unchanged.